A directory scan currently lists every directory below the base by its full path, so a symbolic link anywhere on the way is followed. If a directory in the tree is replaced by a link (to /etc, say) while the scan runs, the scan lists the linked tree as though it belonged to the base. A held-open base directory should be able to reach the directories below it by relative path, and list them, without following a link in any component. A link there, or a component that is a file or missing, should fail with a clear error and never yield the other directory.

Today the walk in the scan thread opens each listing with the file system's OpenListing on base_native_ joined with rel_native. That lookup resolves every component afresh and follows links, so what the walk saw and what it lists can differ. DirectoryHandle already holds the base open for opening files by name, but it has no way to reach a subdirectory. I am giving it OpenSubdirectory and OpenListing, both taking a relative path ("" for the directory itself), and having Walk list through the base handle. On POSIX I resolve the path from the base fd with openat2 and a no-symlinks resolve flag. Kernels that return ENOSYS need a fallback, remembered in an atomic flag. I prefer this to lstat-then-open per component, because that check-then-open leaves the same window the change is meant to close.

The errors need pinning down. A link as the last component ("a/out/"), in the middle ("a/out/b/"), or pointing upward ("a/up/a/" with up → "..") should give ERROR_CANT_RESOLVE_FILENAME, probably from ELOOP. A file used as a directory ("a/file/") gives ERROR_PATH_NOT_FOUND, and a missing one ("a/none/") gives ERROR_FILE_NOT_FOUND from OpenSubdirectory. OpenListing through the handle should keep the existing OpenListing convention and report a missing directory as ERROR_PATH_NOT_FOUND, so Walk's error handling stays the same. The base directory itself is still opened as the user named it, links included.

The test builds a tree with a/b/f, a file a/file, a link a/out to a second temp tree that has its own b/f, and a/up → "..". It checks that the real subdirectory opens and opens f for reading, that its listing yields f, and that "" lists. Each refused path must return null from both calls, with the expected last error after OpenSubdirectory, plus the separate ERROR_PATH_NOT_FOUND for the missing listing. Walk also has to record where it failed, so the error record can name that directory.